The path-field folder chooser in the shortcut editor only works if the view answers synchronously, because a function assigned by the settings panel model has to return the folder at once. A view that opens an asynchronous dialog cannot answer that way. The chooser should accept a folder that arrives immediately or later, and it should start from the current path field.

Today `DirectoryShortcuts` holds a `std::function<QString()> choose_folder`. `choose_path_folder` returns early if that function is unset. Otherwise it calls it and, when the folder it gets back is not empty, stores it in `path_field`. `SettingsPanelModel` assigns that function in its constructor, forwarding to its own `choose_folder` with `ctx_.shortcuts.path_field`. So the answer has to come back inside the call, which rules out a non-blocking dialog. The fix is to invert the flow. `choose_path_folder` emits a signal carrying the path field as the starting folder, and a separate `set_path_folder` takes the answer whenever it comes. An empty answer still leaves `path_field` alone.

In this constructor I drop the lambda assignment and connect to the new signal instead. When `choose_folder` is set, the handler forwards `start` and passes the result to `set_path_folder`. The model's `choose_folder` still returns synchronously, which is fine for now. The remaining `<functional>` include in the header can go. The test should check that the signal carries the current path field, that an empty answer keeps the old path, and that a real folder replaces it.